The app's data folder is currently worked out inside the GTK shell. Host mode runs without a shell but must find the very same folder, or the two modes read and write different places. The data folder should come from one rule that both modes share.

Right now GtkShellApp::data_dir asks GLib for the user data folder through g_get_user_data_dir and appends identifier(). It fails with "no user data folder" when GLib returns nothing and "no application identifier" when the identifier is empty. That rule lives only in the shell, so host mode would have to reproduce it on its own, and any drift between the two copies silently splits the user's data. Rather than copy GLib's lookup a second time, I move the rule into the base files module as a function of the identifier and have data_dir call it. I turn its error text into Error::of so callers still get a Result with a plain message.

The shared function cannot lean on GLib. It probably has to read XDG_DATA_HOME, then fall back to HOME, then to the password database, much as GLib does, so it picks the same path for the same environment. It still has to reject an empty identifier. A test should set the environment and check that the shell and the host mode resolve to one identical path. It should also cover the fallbacks when a variable is unset or empty, and the error for an empty identifier.